With many tabs open in a narrow window, the tab strip has nowhere to put them. Each tab keeps its full width, so tabs beyond the strip's edge cannot be reached, and the active one may be out of sight. Tabs should first narrow while keeping a readable start of each title. When they still don't fit, the strip should scroll, always keeping the active tab in view.

Today TabStrip puts its StackView of TabButtons straight into a row with a stretch and the menu button. The buttons are Fixed-size with titles elided in the middle up to maxTitleWidth. When the sum of tab widths exceeds the strip, nothing gives, so tabs overflow the visible area. I'll wrap the stack, plus a trailing stretch, in a QScrollArea held in scroller_. It has no frame and no scroll bars, and its background is transparent so the gradient shows. The scroller takes the stretch in the row, and the tabs stay bottom-aligned.

TabButton becomes Maximum-size with a title floor of about a dozen characters, elided at the end. So the tabs shrink first and scroll only past that floor. The long-title test therefore needs updating.

The top margin must go, or the scroller would clip the tab tops. Overriding resizeEvent and filtering the content widget's Resize lets me call revealActiveLater. revealActive then scrolls once layout settles. The viewport filter also redirects wheel events to the horizontal bar, since the tabs run across. A test with fourteen tabs in the narrowest window should check that titles keep their floor and the active tab is fully visible.